The `send` command cuts replies short. It stops at the first ">" the Orvantis sends, so an answer that contains ">", or the "Capture>" prompt of a capture, ends up truncated, and the rest of it spills into whatever comes next. `send` should return everything up to the instrument's real prompt.

The `baud` command also needs a clear failure when the port's rate cannot be changed at all. Today that case has no message of its own.

Times printed in ISO form should follow the same formatting the rest of the command-line output uses.

Right now `send` calls `SendCommand` with ">" as the end marker, so the reply ends at the first ">" from the instrument. Any answer containing that character gets cut off there, and a capture's "Capture>" looks exactly like the end of the reply. The `answerText` comment shows the same assumption, since it describes the prompt's line as "its text before '>'". The fix is to wait for the whole "Orvantis>" prompt, which I'll keep in a constant next to the other file-level constants.

By the time `send` runs, the link is already claimed and running, so matching the full prompt is reasonable. If the prompt never arrives, the time-out still ends the wait, and `answerText` already handles a reply cut off that way, since such a reply also holds the echo. I'll reword its comment so it only says the prompt's own line is left out.

In `baud`, the switch over `BaudRateChange::Outcome` has to handle `RateFixed`. For that case I'll report `BaudRateChange::rateFixedMessage` with the claim's port number and device name, and return `Failed`. The successful path currently calls `LastConnection{...}.save()` right after the switch. I'm dropping that call here, along with the include. The connection code now reorders rates based on the last connection, so the remembering probably belongs with the rate change itself. I still need to check that a successful change is recorded somewhere; otherwise the next connect would try the old rate first. `iso()` will go through `CliOutput::isoTime` so every ISO time is formatted in one place.

Tests should pin down several things:
- `send` returns a full answer containing ">".
- A capture's "Capture>" does not end the reply.
- A timed-out reply still drops the echo.
- `baud` on a port with a fixed rate gives the fixed-rate message and a failed exit.
- After a successful `baud`, the next connection still starts at the new rate.